A save that stops before its commit record is written leaves temporary files in the profile folder. Loading never cleans them up, so they pile up across crashes. Only the record-based recovery is done today. When loading progress finds no record left in the folder, the temporaries of the files the profile commits there, and of the record itself, should be cleared.

Today `OFileCommit::Recover` only looks at the record. If the record is missing it returns at once. If the record is unusable it sets it aside. Otherwise it renames each recorded temporary onto its target, and it removes the record only if every rename worked. A commit interrupted while writing temporaries, before the record exists, leaves no trace recovery can see, so those temporaries stay forever. The folder alone cannot say which files are ours, so the caller has to pass the names. `OProfile` builds them from the progress file plus each map's `.save` and `_script.save`, and I add the record's own name since its temporary can be left too.

Cleanup must only run once no record is left. Deleting temporaries while a record still names them would destroy the data the next attempt needs. So I split the existing logic into `FinishRecorded`, returning true when the record was missing, was set aside successfully (`KeepAside` returned a non-empty path), or was applied fully and removed. A failed rename or failed remove returns false, so no temporaries are removed. I skip names that fail `IsPlainName`, so a bad name cannot point outside the folder. I check `symlink_status` so only regular files are removed, not links or directories. The default empty `names` keeps other callers building. Tests should cover: a stray temporary with no record gets removed, temporaries stay when a record cannot be finished, and non-regular entries and non-plain names are left alone.